A custom backup name holding "?" or a control character such as a tab, line break or NUL is not refused today. Windows cannot make a folder with such a name, so the backup then fails. The backup should be refused up front with a clear message instead.

Today onBackupClicked in BackupPanel refuses a custom name only when it holds one of the characters in kForbiddenName, or when it starts with "." (kHiddenName). Windows also refuses "?" and the control characters 0 to 31 in a file name. Such a name passes both checks, and making the backup folder then fails. I want a separate check, a new helper next to holdsForbiddenCharacter in the names header. It tests for '?' or any code unit below 0x20, and onBackupClicked runs it right after the forbidden-character check. I give it its own message rather than adding to the existing one, because kForbiddenName lists exactly those eight and tests compare its exact text. I apply the check on every system, because the name must become a folder wherever the tool runs.

The existing test row "chinese with question mark" now expects a refusal, so I turn it into a plain Chinese name. The forbidden-character test gets a message column. It needs new rows for "?", tab, line break, NUL and 0x1f. Each must show the new message, leave no entry on disk and make no MakeFolder call.